The error type that the join, split and recovery code throws carries a name that no longer fits. It is used for every failure a user reads: a missing or mismatched part, an output that already exists, a damaged index, too many missing slices, and also a user's cancel. We want one clearly named failure type used consistently across the engine, with cancellation expressed as its own case rather than as a message string. The parts-joining code must move to it without any change to what users see: every message and every check must stay exactly as it is.

The parts code reads a plan from the first part's name, checks sizes and hashes against any check files beside the parts, and writes the joined output. Every refusal along the way throws `EngineError` with a sentence meant for the user. Examples are the gap check in `RefuseGap`, the size and naming checks in `ReadChecks`, the naming and plain-file-name checks in `ReadPlan`, the mixed-pieces check, the digest checks in `CheckParts`, and the existing-output, output-is-a-part, wrong-total and wrong-digest checks in `WriteOutput`. Nearly all of these end with "nothing was joined."

The need is not a bug in any one check. The project is replacing `EngineError` with a type called `Failure`, declared in `Failure.h`, across the engine. The recovery and index code is moving at the same time. There, cancellation changes from `EngineError(CancelledMessage)` to `Failure::Cancelled()`, so a cancel is no longer just another message. The catch in the recovery checker, which treats an unreadable file as missing, also now catches `const Failure&`. If the parts code kept throwing the old type, a caller catching the new one would let these failures escape.

In this file the job is therefore mechanical. I swap the include for `Failure.h` and throw `Failure` wherever `EngineError` was thrown, with each message built exactly as before from `Quoted`, `std::to_string` and `NameNeededMessage`. I considered keeping `EngineError` as an alias so files could move one at a time. But that would leave two names for the same thing, and dropping the old header lets the compiler find every leftover use across the project. I am not touching any condition. The comparisons stay exactly as they are: `*position > count`, `*position >= plan.Parts.size()`, `partsNamed != plan.Parts.size()`, the `OutputSize` against `TotalSize` check, and the identity check against each part.

One thing still needs a look. `WriteOutput` takes a `Progress`, and the copy loop may throw on cancel somewhere below the checks I am editing. If it builds a cancellation from `CancelledMessage`, it should use `Failure::Cancelled()` like the recovery code, so that callers can tell a cancel from a real failure. I also need to check whether `CheckParts` or its `CopyProgress` does the same. Any catch sites elsewhere that name the old type will fail to compile once the header goes away, which is what I want.

The rename shortens the type name by four characters, so the continuation lines of the wrapped messages no longer line up under the opening parenthesis. The formatter should be run over the file afterwards. The strings themselves must not change, since they are what users read.

Tests should pin down that behaviour is unchanged apart from the type. A set with a gap must still be refused with the "is missing, but … comes after it" message. A check file that names only some parts must still be refused. A name other than the first part's must still be rejected, and an existing output without replace must still say it already exists. Each of these should be caught as `Failure` with byte-for-byte the old text. If cancellation in the write path is switched over, a test that returns false from the progress callback should see a cancellation that callers can tell apart from an ordinary failure.